The downline tree window gets its sales and income range from the shared application state. It reads datefrom and dateto when it builds the "Sales and income from … to …" caption and when it works out the money. Other windows also write that state, so a change of dates somewhere else can change what a tree computes or labels. The tree's money can then disagree with the dates the user typed when opening it. The dates the user chose for this tree should stay with it. Its caption and its figures should both come from exactly those dates.

Today showNetwork(root) builds its caption from state.datefrom and state.dateto. It then copies the whole AppState into a QtConcurrent task, and downline_money reads the same fields on that copy through account_totals. The readDates callback that open_downline_tree calls returns only a bool. Its job is to validate the typed dates and store them into the shared state as a side effect. The range is therefore implicit, global and mutable. I see no reason the tree should depend on whatever the shared state holds at the moment. The tests and benchmarks also have to set the state fields just to exercise it.

I'll change readDates to return std::optional<DateRange>. An empty result means the dates were rejected, which keeps the old early return, and a value is the range to use. open_downline_tree passes *range to showNetwork(root, range). The caption formats range.from and range.to. The worker lambda captures range by value next to the state copy, so the async computation can't see a later change. downline_money gains a DateRange parameter and forwards it to account_totals. I could instead keep writing to the state and only snapshot it. That would still leave other code free to change the fields, and the range would still be invisible in the signatures. The header comments on showNetwork and DownlineMoney should talk about the given range, not "the range in the shared state".

Several other things must follow. account_totals probably needs the range parameter too, and build_accounts and build_activity appear to take one. The callers that supply readDates, and the report window, must return ranges. The tests should set up a DateRange instead of the state fields. They should check that the tree's money equals the Accounts income and the Activities volume computed over the same explicit range, and that showNetwork redisplays the tree when called again with a range.